Log lines written from a job's worker thread take their run details from the global start-up values rather than from the job they belong to. When two runs overlap, entries can name the wrong run. Every setup log line should name the run that actually produced it.

The header comment of the setup log currently says any thread may log, and implies nothing about which run a line belongs to. I want to state the new rule instead. On a job's worker, the run comes from the job's context, entered through TJobContextScope. On the main thread, it comes from the start-up values of the moment. Other threads do not log.

This fits the way TApp is moving. It now holds its own FContext, taken from TakeJobContext() when none is passed. It hands that context to TSyncEngine and reads IsSetupOffLine and the cache and svn folders from it instead of from Startup(). I could thread a context argument through every WriteLog call instead. But a scoped per-thread context keeps the many existing call sites unchanged, so the scope is the better fit.

The file-lock and reporting parts of the comment stay as they are. Tests that log from spawned threads now have to enter a scope first, as ManyThreadsLoseNoEntry does with a context taken once and shared by four threads. That test should still show that no entry is lost. It is probably also worth checking that lines carry the scoped run. I also need to look at where worker threads get created and make sure each one enters its job's scope before it logs.